When the friend list cannot be fetched, nothing tells the user. The chat tab and the friends screen both just go quiet on a server error, a non-JSON reply, a dropped connection or a server that is down. The friends already on screen do stay, but the user cannot tell a failed refresh from an empty one. Deleting a friend has the same gap on transport failures. Each of these failures should show an error message ("获取失败！" for fetches, "删除失败" for deletes) and keep the friends already shown. Replies that arrive but list no friends should still empty the list, as they do today.

Today `ChatListViewController::getFriendsInfo` and `HaoYouTableController::loadFriendList` pass an empty lambda as the `pf::HTTPError` handler. On a fetch error the data source is never touched, so the old friends stay, and no message appears. `deleteFriend` works the same way. A refused delete (message "error") already shows "删除失败". A 500 or a dropped connection shows nothing, and the existing friends-list test even expects an empty HUD text for that "network" row. So the list contents are already right in every failure case. Only the user-facing signal is missing.

The fix belongs in the error callbacks, not in the success path. Each error handler shows `ui::ProgressHUD::showError` with "获取失败！" for fetches and "删除失败" for the delete. That makes a transport failure read the same as a server refusal. The handlers must capture `alive` and check `alive.expired()`, as the success handlers probably already do. A reply can land after the controller is gone, and a HUD for a screen the user has left would be noise. I won't clear the list on error. The existing behaviour of keeping names on failure is what we want, and only a well-formed reply without a usable `result` should empty it.

The edge cases are about which failures reach the error callback at all. An HTTP 500 and a non-JSON body apparently go there already, because the chat tab test expects the list kept for those. A dropped reply and a stopped server need their own rows. For "server down", stopping the stub server is not enough on its own. A pooled keep-alive connection might still accept the request or hang, so the test also calls `pf::HTTPSessionManager::closeIdleConnections()`. In that row no request ever reaches the stub server, so the wait for the request count to grow has to be skipped. Stopping the server only in that last row is probably why it comes last in the table.

The chat tab test `FriendListFailuresKeepOrEmptyTheList` is table-driven. Each row gains an expected HUD text and a server-down flag. Before each call I settle and reset `ui::ProgressHUD`, so a stale HUD from setup doesn't leak into the row. When a HUD is expected, I wait up to 5000 ms for text and assert the kind is `HUDKind::Error`. When none is expected, I keep the old short wait for the friend count. Either way I check the exact HUD text, empty included, and the friend count. That pins down that "no result", "wrong types" and "result not a list" stay silent and empty the list. `SCOPED_TRACE(r.name)` replaces the streamed name so every failing expectation in a row is labelled.

The friends-screen tests change in step. The delete table expects "删除失败" for a 500 and for a dropped reply. A new test, `AFailedLoadSaysSoAndKeepsTheFriends`, covers 500, non-JSON, dropped and server down for `loadFriendList`. It checks the error HUD, that one friend remains, and that there are still two sections: one letter group plus the fixed extra section.

The test file needs the includes for `HTTPSessionManager` and `ProgressHUD`. The chat list source also needs `ProgressHUD`, which it does not include yet. It is worth checking that `StubReply::dropped()` really makes the client report an error rather than an empty success. Otherwise the "dropped keeps" row would wrongly pass through the success path and clear the list.